When the directory holding KV.CNF cannot make an unnamed temporary file, the setup step falls back to a hidden name of its own. Those names follow a pattern tied to the running process, so another user who may write to a shared directory can create them first, as plain files or as links to someone else's file, and the run stalls or goes wrong. The hidden names should be ones nobody can predict, a taken name should just lead to another, and the owner's KV.CNF should still be replaced with nothing else in the directory touched.

On the fallback path, NewConfigFile::createNamed gives the new file a hidden name, which the header calls "unique", and later links it in or renames it over the old file. The names are probably built from a prefix, the process id and a counter, something like ".kv-setup-<pid>-<n>". That makes them unique between runs but easy for anyone to predict. A name that is already there, whether an empty file or a symbolic link to another user's file, either blocks the exclusive create or leaves the run with no way forward. The cause is that the name can be guessed, not any single step that uses it.

I could keep the pid-based pattern and add more retries, or check for the name first. Neither helps: another user can plant every name in the sequence, and a check before the create is only a race. So I am making the name random. I will add a private takeHiddenName that takes a function to make the file under a candidate name, draws a random suffix, and tries again with a new one when it gets EEXIST. Both the O_EXCL openat and the linkat of the unnamed file go through it. For random bytes I call getrandom. If it fails with ENOSYS I read the random device instead. A real failure such as EIO is reported in the usual style, "Device I/O error in module KV-SETUP at address 1A2F:0139". I also update the header comment so it says the name cannot be guessed.

For edge cases: the retry loop must stop sooner or later rather than spin. Names the run did not create are never removed or followed. The cleanup in removeName touches only the name this run actually took. The fault table gets matching entries: EEXIST on linkat and on O_EXCL openat still ends with the file replaced; getrandom ENOSYS still replaces it; getrandom EIO gives the report above.

The new test runs only as root. Through setpriv it plants, as kAttacker, all 64 names of the old pattern for this pid, alternating empty files and symlinks to the victim's file. It skips if setpriv cannot switch users. Then it writes as root and checks four things: the result is Written with the distributed content on a new inode, the directory holds exactly the same names as before, every planted name is still owned by the attacker, and the victim's file is unchanged.